The shipped HUD gauges have no check that their animations cover every step of what they count. The bowling frame should have a picture for each count of pins down, from 0 to 10, which is 11 frames. The multiplier should show its reserve in tenths, which is 10 frames. If a frame goes missing from the shipped window lists, a gauge can show a wrong or blank state and nobody notices. I want a test that catches this.

The HudKinds tests already load the shipped window lists through gcHUDManager and check which kinds and editions they hold. Nothing looks inside a gauge's animation, so a frame count that drifts in hud_windows_bowling.xml or hud_windows.xml goes unnoticed. I'll add one table-driven test. Each entry names the list, the window and the expected frame count: HUD_bowling with 11 frames, one per pin count from 0 to 10, and HUD_multiplier with 10. SCOPED_TRACE on the window name makes a failure point to the right gauge.

For each entry I build a fresh manager from the global string table and call LoadWindows on that single list, so the test doesn't depend on which edition the settings select. I find the window by name and take widget id 1 as a JC_GUI_IMAGE. I'm assuming the gauge image has id 1 in both layouts, and that still needs a look in the XML. The test asserts the window, the image and its animation are all non-null before it compares GetFrameCount, so a missing piece fails cleanly instead of crashing. The test only reads the shipped data and changes no code.